Extraction's per-object and overall outcomes carry only a bare result code, so anyone listening to objectFinished or finished loses the detail a full result holds, such as where a failure happened. Callers like the command-line run have to rebuild the result from the code and the check, or ask the extraction again afterwards. The signals should hand out the whole result, and the tests should keep working against that.

At present objectFinished passes a ResultCode, and finished passes a ResultCode plus the list of ObjectCheck. The CLI rebuilds a Result from the code and check.where, and at the end it asks extraction.result(). That is awkward, and it can disagree with what the signal reported. The header is changing both signals to carry const Result &. This test file connects lambdas to both signals, so their parameter types have to match. In the Run helper I still want run.result to stay a plain ResultCode, so the existing QCOMPARE lines keep working. I take code.code() from the finished result. In the objectFinished lambda I keep comparing the code against ResultCode::Succeeded. That comparison only compiles if Result can be compared with a ResultCode, which it probably can, since the encode-wait test also relies on it.

The stop-from-objectFinished test only needs its lambda signature updated. The spot that reads the QSignalSpy argument has to switch from value<ResultCode>() to value<Result>().code(). That needs Result to be registered with the meta-type system so that value<Result>() gives back the real object. Otherwise the BlockNotFound check would compare against a default result, so that registration needs a look. The assertions themselves stay as they are: the same state sequence, the same BlockNotFound outcome, and the same count of written files.